The web test window tests no longer build or run correctly after the window began depending on a clock and an event pump. The fixture needs to supply deterministic test versions of these so the tests stay isolated from real time and real event processing.

The test fixture currently holds fakes for browser engines, HTTP, the event waiter and the locale, but nothing for time or for pumping platform events. The window under test now probably takes a clock and an event pump among its dependencies, so the fixture has to own instances that outlive each test. I'll add a FakeClock and a NoEventPump as members next to the other fakes and include the event pump header. The window is probably built from these members somewhere else in the fixture, and that construction still needs a look to confirm the wiring. I'm choosing a pump that does nothing rather than a real one because the test already drives Qt itself through QApplication::processEvents, and a second pump would add nondeterminism.

While I'm in the address test, I'll also brace the one-line conditional that checks messages.shown[0] for BRISKO_TEST_SERVER. This is a style change only. The test should still show that the first address matches the expected value, and that exactly one message mentioning the variable appears only in the problem cases.